Three test programs each define their own replacement of the global operator new and delete so they can count heap allocations. Each copy counts differently: one per thread, one only while a flag is set, one across the whole process. This duplicated, slightly diverging machinery should live in one place, so every allocation-free test measures the same way and any fix lands everywhere at once.

In this file, operator new bumps a thread_local threadAllocations on every call. The recording render callback stores that running count per callback, so a test can check that the output unit's pacing thread allocates nothing between callbacks. The clock test instead gates an atomic counter behind a thread_local countAllocations flag, and the jitter test counts every allocation in the process. All three repeat the same noinline new, new[], and four delete overloads. I want one shared counter header that offers both views: allocations on this thread and allocations in the process. The clock test then becomes a before/after difference on the calling thread, which measures the same thing as its flag. The render callback reads the per-thread count in place of the local thread_local. The jitter test reads the process count.

Defining the replacement operators in a single translation unit also removes the risk of two definitions if these sources ever link into one binary. One side effect needs a look. Once the shared counter is linked, a global map destroyed at exit could free memory in a way that trips the counter or a leak check. That is probably why the constant-string table in the CF shim should become a heap object that is never destroyed. The tests should keep pinning the same facts: zero allocations on the pacing thread between callbacks, in the estimators, and in the jitter real-time path.